When the NLM monitor cannot start its thread, it reports a code taken from the raw errno. The system fails such a start with EAGAIN whether the limit of processes and threads or stack memory ran out, so memory exhaustion is misreported. The monitor should report what was actually refused, the same way every other thread start in the program does.

VrlWinNLMMonitor::StartMonitoring builds its thread with std::thread and, on std::system_error, turns the errno into a Win32 code through win::error_from_errno. EAGAIN covers both the thread limit and a stack that could not be allocated, so the reported HRESULT cannot tell the two apart. Tests that inject refused starts through fail_thread_starts_ForTesting also miss this thread, because it never goes through the platform layer.

I'll create the thread through platform::start_thread, which settles once, at the failed start, whether memory or the thread limit refused it and rethrows with ENOMEM or EAGAIN. The catch then maps the errno with platform::thread_start_code. That gives ERROR_NOT_ENOUGH_MEMORY for memory and ERROR_NO_PROC_SLOTS for the limit, and falls back to error_from_errno for anything else. I won't keep a local EAGAIN check, because the same mapping is meant to be shared by MainWindow, the core thread class and the other monitor threads. The warning log and hresult_from_win32 wrapping stay as they are. A test should inject ENOMEM and EAGAIN failures and expect the matching HRESULTs from StartMonitoring.